The MCU version formatter in m730Info is one dense line that chains three bit-shift-and-mask arguments. It is hard to read, and nothing says that the lowest byte of the version word is left out on purpose. Make it readable and state that intent, with no change to the output.

Right now mcuVerStr builds a "%1.%2.%3" string from bytes 3, 2 and 1 of m_mcu_ver, taking (m_mcu_ver >> 24), >> 16 and >> 8, each masked with 0xFF. It all sits on one long line. The least significant byte is never used, so a reader could mistake that for a missing fourth component and "fix" it into a four-part version. That would change what the user sees.

I'm not changing behavior. I'm putting each .arg call on its own line and adding a comment that the lowest byte is not part of the version shown. I'm not adding a fourth field or pulling out a helper, because the output must stay exactly the same. A small test could pin this down: a value such as 0x01020304 should format as "1.2.3", and changing only the low byte should leave the string unchanged.